In machining's second pass (GRA value 8 set to 1, with a chosen profile named either by file or by number), the tooth plot shows only the cut profile. It should also draw the chosen profile with the cut, including the fillet labels. Digit arguments compare profiles only in the first pass and must change nothing here. A gear finished by the tool alone still shows just its cut.

Today the tooth plot in "D" mode probably draws the chosen profile only in the first-pass comparison, when a digit picks a profile and the plot labels it "Profilo n.". When GRA carries resultsFlag = 1 and either a profileFile or a chosenProfile, the operator has already chosen the final profile. Drawing only the cut hides what will actually be produced. I want the plot to read those GRA fields in the second pass and overlay the chosen profile, with its fillet annotated in both the short "D" form and the "Df" form ("Fillet  a  fondo  vano").

The chosen profile can arrive two ways: a named file such as "AZ9F3" with index 0, or an empty file name with index 2. Both need to resolve to the same kind of overlay. No comparison label may appear, because nothing is being compared, and a trailing digit like "D2" must give exactly the same dump as "D". When the OKEL data describes a gear finished by the tool alone (the KHK spur pair), the GRA choice must be ignored and the line count must fall back to the cut-only count. The test pins all of this: it checks for clearly more lines than the cut alone, the fillet texts, the missing "Profilo n." label, the unchanged digit output, and the tool-finished fallback.